The firmware dialog test that checks connections are closed before the dialog shows has to build a self-requeuing std::function by hand. It does this so a box waiting for the disconnect can come up first without taking the dialog's step. Tests need a plain way to say that a step belongs to one particular widget, and that other modal widgets appearing earlier are passed over.

Today the test in ConnectionsAreClosedFirstOnYes declares a std::function onDialog that checks whether the modal widget is the dialog. If it is not, it re-adds itself to the BoxScript and returns. That self-reference is awkward and easy to get wrong, and it is why the file includes <functional>. BoxScript::tick already holds back a ClickButton step until a QMessageBox is modal. The natural extension is a step that waits for a given widget. It records and passes over any other modal widget, just as a click step waits for a message box.

I'll add BoxScript::on(widget, step). It wraps the step in its own callable type holding the widget pointer, which is only compared and never used. A small predicate decides whether the front step takes the current modal. tick uses that predicate in place of the ClickButton-only check. A plain function step still takes any modal. The test then becomes a click("Yes") followed by on(&dlg, …). It still checks that ~M602 was sent and the connection count reached zero, clicks cancel, and expects Rejected with only the question box text recorded. The <functional> include goes away.